Constructing the SDL music or sound device opens audio right away, so a game that never plays anything still starts SDL audio and the mixer. There is also no way for a front end to learn that a music track has finished by itself, so it cannot sleep while a track plays and must keep checking. Audio should start only when something is first opened or played. The music device should accept a notice to call, from whatever thread notices it, when a track plays out, and should stop calling it once the device is gone.

Today both the SdlMusic and SdlSound constructors call sdl::OpenAudio(AudioOutput::Device). The devices are built up front, so audio starts whether or not anything plays. The fix for that part is simple: take the call out of the constructors and make it the step right after Close in SdlMusic::Open and the first step of SdlSound::Play. OpenAudio keeps what was opened on later calls, so calling it on every open costs nothing after the first.

For the end-of-track notice, the mixer offers Mix_HookMusicFinished. It takes a plain function pointer with no user data, and there is one hook per process, just as there is one mixer music. So I keep a file-scope std::function and a mutex, and register a free function, TrackFinished, that locks the mutex and calls the stored function if there is one. OnPlayedOut on SdlMusic just swaps the stored function under the same mutex. I register the hook in Open, after OpenAudio, because before audio is open there is nothing to hook. The hook runs on the audio thread under the mixer's lock. I never call Mix_HookMusicFinished while holding my mutex, so the two locks are never taken in opposite orders. Registering the same function on every Open is harmless.

The destructor must clear the notice before Close. Halting the music probably fires the hook too, and the front end that owns the notice may already be going away. The interface comment accepts that a close gives one harmless notice, but that is only while a notice is still set. With the dummy driver held in silent mode, the hook probably never fires. The interface allows that, because such a track plays until stopped.

Whatever notice the front end supplies runs under both locks. It should only wake the front end and not call back into the mixer or into OnPlayedOut, and the interface's callers still need a look with that in mind. Tests should check three things. Constructing either device does not open audio. A registered notice fires when a short track plays out. After destruction, or after OnPlayedOut with an empty function, nothing is called.